Reading a whole file in is done three different ways: in the CLI convert command, in JSON channel loading, and in the GUI's CSV import. Each reports failures differently. JSON loading calls any open failure "file not found". The GUI shows the raw Qt error string. The CLI separates a missing file from an unreadable one. All three should report the same errors for the same problems.

Today the convert command has a private readFile helper. It calls checkRegularFile, returns FileNotFound if the file does not exist and PathFileAccess with the Qt error string if it cannot be opened, then reads all the bytes. The JSON form's readFile also calls checkRegularFile, but any open failure comes back as FileNotFound. CsvCommands::importFile builds its own message from file.errorString() plus the native path. The CLI's helper is the most precise of the three, so I'm moving it into the safe_file module next to checkRegularFile as readRegularFile and pointing all three callers at it. The open-file code can't drift again then, and the local QFile includes go away.

The convert file keeps its readCsv logic and only changes which helper it calls, so its behaviour stays the same. JSON loading now reports PathFileAccess for a file that exists but cannot be read. The GUI now shows ErrorText texts instead of Qt's raw message. Tests should check that a missing path gives FileNotFound, an unreadable one gives PathFileAccess, and a directory or FIFO is still refused by checkRegularFile before any open.